Requests handed to the controller workers queue without any limit. A flood of SNMP requests, or a controller that is slow without yet counting as stalled, lets the waiting work, and the memory it holds, grow without end. A single manager can also take every place in a controller's queue and lock out other managers. The work waiting for the workers should be bounded per controller and in all, both in queries and in bindings, and per source address. A query over a bound should be refused at once and answered with genErr, not queued.

Today Ask takes a query for a slot and refuses it only when stopping_ is set or Stalled says the controller does not answer. Otherwise the query goes to the back of that slot's deque with no limit. Stalled only turns on after an exchange has already been slow. Until then, and for a controller that is merely busy, every request the loop receives becomes a Query holding its names and, later, its result. Nothing caps how many there are, and nothing stops one manager from filling the queue. That is the gap I have to close.

I will count the waiting work, queued or running, as a Load of queries and bindings. There is one Load per Slot, one total_, and one per (slot, source) pair in a map. I count bindings as well as queries because one GETBULK or a long GET can carry many names, so a query count alone does not bound memory. The source share is keyed by slot as well as address. A manager that floods controller 1 should still be able to reach controller 2, and its share is measured against the controller it loads. I set that share to half the controller's bounds, so no one source can hold the whole queue. The defaults are 64 queries and 2048 bindings per controller, and 128 and 4096 in all. They live in WorkLimits, which the constructor takes with a default so existing callers still build.

A refusal for being over a bound is not the same as a stalled controller, so I add kFull next to kStalled rather than reusing it. In both cases done is never called. Ask checks stopping and Stalled first, then Admit. Admit checks every bound before it takes anything, so a refused query leaves no partial counts. The host's own queries pass "" as their source and have no source share. AgentX requests will probably give "" as well, since every one comes from the master agent and a per-address share would then throttle everyone.

Release has to give the exact share back. So each Query records its slot, already clamped to kNoController the way Ask picks the slot, plus its source, and a counted flag. The flag makes Release idempotent, so the deadline tick and the finish path can both call it safely. A source's map entry is erased once its query count drops to zero, which keeps the map from growing with every address ever seen. One edge case: a query whose name count alone exceeds a per-controller or source bindings bound can never be admitted. It will always come back kFull, and that seems right.

Other parts need to follow. The loop side has to call Release when a query finishes or is given up at its deadline. A query still in its queue can give its place back at the deadline. A running one probably keeps its share until the worker is done with it, because it still occupies the worker; I need to settle that in OnTick and Run. The request handler has to work out the source address from the PDU's transport data and pass it to Ask. It also has to answer kFull with genErr, as the header comment promises.

Tests should pin down several things. Filling a controller up to queries_per_controller makes the next Ask return kFull without calling its callback. The bindings bound trips in the same way. One source is cut off at half the controller's bound while another source is still admitted. The total bound holds across slots. An empty source is not limited by a source share. After queries finish or pass their deadline, the counts return to zero and admission works again.